When the PLC stops reading and a frame is only partly sent within the send limit, the connection stays up. The unsent tail then reaches the PLC as the start of the next frame. A cut-short frame should drop the connection and discard what is still queued, so the next frame goes out whole on a fresh connection from the same local port. Reconnecting, including the first open, should also stop waiting when the owner is stopping.

Right now `EthernetRealPort::Write` reports the partial byte count and keeps the socket. The PLC reads frames by length, so it would read the leftover bytes as a new header. Calling `Close` alone does not help, because the kernel still delivers the queued bytes after a close. So the socket header needs a second way to close, `Abort`, which sets SO_LINGER to zero before closing. That sends a reset and drops the queue. `Reconnect` then chooses between `Abort` and `Close`, and `Write` calls it with the abort path when `result < count`. The reconnect still binds the first connection's local port.

The other gap is `Connect`. It only gives up at the timeout or on the process stop signal. It ignores the caller's own stop, both in the EADDRNOTAVAIL retry loop and in the poll for POLLOUT. I'll add an optional `cancelled` callback and check it every few milliseconds. The port will pass `Hooks().Stopping()` and route both the first open and reconnects through one helper inside `Hooks().Wait`. A test should fill a PLC that does not read until a write comes back short. It should then check that the PLC accepts a new connection from `firstPort` and that the next small frame arrives intact.